The application test fixture builds a brand-new database and runs the full schema upgrade before every single test. The upgrade costs about a second, so the suite slows down with each test added, and more screen tests (the client report, for instance) are about to join. Tests should start from the same fully upgraded installation as now, each with its own private, writable copy so no test sees another's changes, but the expensive upgrade should happen only once per test run.

Today the BancoApp constructor creates Cheques.her in its temporary folder with schema::criarBancoNovo, opens a TDM on it, calls DataModuleCreate, runs schema::AtualizarBd (throwing if it reports interrompido) and then calls AtualizarVariaveisJuro. All of that repeats for every test, and the upgrade dominates the cost.

I will build a model installation once: a function-local static QTemporaryDir plus a static QString initialised by a lambda that creates the database, opens a local TDM, runs the upgrade with the same error checks, and returns the folder path. Function-local statics give lazy, thread-safe, one-time setup. If the lambda throws, the static stays uninitialised and the next call tries again, which is acceptable. The local TDM is destroyed at the end of the lambda, so its files are closed before anything copies them. Each test then copies Cheques.her and ArqIni.ini into its own fresh folder with QFile::copy, which does not overwrite, but the folder is new so that is fine. A failed copy throws, which also catches an installation that is missing the ini. Then the fixture opens its own TDM and calls DataModuleCreate as before. Copying files beats sharing one open database because tests write data and must stay isolated.

The per-test constructor will no longer call AtualizarVariaveisJuro. Whether DataModuleCreate on an already upgraded database sets those interest variables still needs a look. Existing tests should pass unchanged. A check that data written in one test does not appear in the next would pin down the isolation.